Fields like `children` and `remote_agents` are lookup tables keyed by text, and the serialization layer has no way to read them into a plain unordered string-keyed map. It should accept them both from buffered input maps and from Python, where the source may be a dict, another Mapping or a data class. Keys must be text, and a repeated key should replace the earlier value rather than fail.

The serialization namespace has a `Codec<OrderedMap<V>>` for maps whose order matters, but nothing for `std::unordered_map<std::string, V>`. The tables I care about are only ever looked up and never iterated in a visible order, so an ordered map is the wrong type for them. I want a `Codec` specialization with two paths. The `read` path checks `is_map()`, fails with "a map" otherwise, and decodes keys through `read_map_key` and values through `Codec<V>::read`. The `from_python` path goes through `PythonRecordAccess::open`, which covers dicts, other Mappings and data classes. There, keys go through `read_string_from_python`. I also wrap that path in a `DepthGuard` that reports `kRecursionLimit`, because nested values can recurse back into it.

I could have rejected duplicate keys, but I use `insert_or_assign` so a later entry replaces an earlier one, matching dict semantics. Errors from the key, the value access or the element all propagate immediately. Separately, `RecordDescription` needs `(void)i` so a record with no own fields doesn't warn about an unused counter. Tests should cover: a non-map input giving the type error, a non-string Python key being rejected, a duplicate key keeping the last value, reading from a data class as well as from a dict, and an empty table.